CSV exports meant for spreadsheets do not follow one rule today. The report's table export hardcodes semicolons and decimal commas and quotes fields by its own logic. Other exports use commas. None of them say what the data is. People should get files that open correctly in their own spreadsheet: semicolons and decimal commas under a French-style locale, commas and points otherwise. Formulas should be guarded, and a short header above the table should say what the file shows.

CsvWriter always joins fields with a comma. Its static field() decides whether to quote by looking for a comma, a quote, a line break or edge spaces. The report export ignores it: it has its own csvField that guards formulas and quotes on semicolons. It also turns 100·v into text with QString::number and swaps the point for a comma by hand. So two quoting rules live side by side, and the French choice is fixed rather than taken from the locale. I'll give the writer a separator and a static forPeople(locale). It picks ';' when locale.decimalPoint() is "," and ',' otherwise, and it always uses Cells::Formulas. field() takes the separator so quoting checks the right character, and addRow joins with it. number(value, decimals) writes fixed decimals, uses a comma under ';', and returns empty for non-finite values. figure() normalises a text like "87,5" to this file's decimal mark and leaves any other text alone. addAbout writes "#", line rows and then an empty row.

formulaLike must now accept "-3,5" as a number, not a formula, or decimal-comma negatives would get an apostrophe. The report's csv() changes to return QByteArray, take a locale and pass the writer to evidenceFields. Its callers probably need a look. Tests should pin down:
- the separator chosen for French versus English locales;
- quoting when a field contains the active separator;
- the number output for NaN;
- figure("87,5") under each locale;
- that "-3,5" is not guarded;
- the layout of the addAbout rows.